When simmgr starts, it reads a previous results.json to learn the order of earlier replications. A damaged or hostile file of deeply nested brackets, for example ten million levels, makes the manager use hundreds of megabytes just to parse it. Starting against such a file should stay cheap and still exit normally.

Today the depth check that guards state loading is a free function in the anonymous namespace of the state file's source. StudyState::Load can call it, but nothing outside that file can. PreviousReplications, which reads an earlier results.json only for the replication order, caps the file's size but then hands the text straight to nlohmann::json::parse. The parser keeps a frame per nesting level, so a file of ten million '[' followed by ten million ']' stays under the size cap and still costs roughly 765 MB. I'd rather reuse the existing scan, which counts depth outside strings, than write a second copy. So I'm making it a public static member of StudyState and moving its comment to the header.

In PreviousReplications I check the text before parsing. If it nests deeper than 32 levels, I return the map of uses gathered so far, which is the same result as an unreadable file. Our own results nest fewer than ten levels, so 32 leaves room to spare. The test writes the ten-million-deep file, runs simmgr under `ulimit -v 524288`, and expects exit status 0.